When a USB serial adapter is pulled, its driver can fail every line-event wait at once. The monitor treats each failed wait as "nothing happened, wait again" and spins forever. It should notice that the device is gone and stop, while still tolerating an occasional wait that ends without a result.

Today the Win32 `WaitLineEvents` returns `lwNoEvents` when `GetOverlappedResult` reports the wait did not finish. The monitor's loop in `Execute` takes that as an ordinary empty wait and loops again. A removed device makes each wait fail immediately, so the thread busy-loops. Treating every unfinished wait as fatal would be too harsh, because a single one can be transient. So I want a distinct result for "ended without a result". The monitor counts these in a row, resets the count on any other result, and breaks out when the count reaches a fixed limit. It also breaks as soon as `Device_->Vanished()` says the device is gone. `Device_` is non-null on that path because a null device yields `lwFailed`.

`Vanished` also has to recognise `ERROR_OPERATION_ABORTED`, since some drivers cancel every request of a removed device. The fake driver should report a hang-up, or an injected `WaitLineEvents` failure, as this incomplete result. `FailNext` must wake a blocked wait so injected failures take effect. Tests should pin down that a few injected failures below the limit leave the monitor running and still delivering events, and that a hang-up ends it.